The search for enhancing lines is currently locked inside the enhancer-set object. That search takes each element of a layer other than the analyte and picks the characteristic lines shorter than the analyte's edge wavelength, in the same order enhanc uses. Other per-point loops need the same list, but no code outside that object can reach it, so it would have to be copied or recomputed. The selection should be callable on its own, given the atomic data, the analyte, its edge wavelength and the layer. Its order and its out-of-memory handling must stay exactly as they are now.

Right now EnhancerSet::resolve_list works out the analyte's Z, its shell and its edge wavelength, then walks the layer's elements. For each line of each element it keeps the line when lambdaL is below lambda_edgeA and lambdaL is not zero. It builds a private Candidate holding Z, lineidx, hole as shell + 1, and the enhancer's lambda_edge. The whole walk runs under a catch of bad_alloc that calls fatal with the "Cannot alloc mem for elem in enhanc" message. None of this selection depends on lambda0, yet it is stuck behind a private struct and a member function, so nothing else can resolve the same list once and reuse it.

I'll move the lambda0-independent fields out of Candidate into a public struct, EnhancerLine, declared in the header next to enhanc. I'll also add a free function enhancer_lines(ad, ZA, lambda_edgeA, layer) that returns them in enhanc's order. It keeps the same filter and the same bad_alloc-to-fatal handling. Candidate then inherits from EnhancerLine and keeps only ready and the cached constants. resolve_list calls the free function and copies each line into a Candidate by assigning through a cast to the base, which leaves the cached fields at their defaults. I prefer inheritance to a Candidate that merely holds an EnhancerLine member, because the existing uses of c.Z, c.hole and c.lambda_edge keep working without changes. resolve_list still needs its own try/catch, since the push_back into cands can still throw.

The header comment says enhanc lists a line wherever lambda_edge > lambda0, and the caller has to apply that test itself. The part of the inner loop that skips ZA is not covered by what I'm looking at, and I should confirm it stays inside the helper. A test should compare enhancer_lines against enhanc's output for several lambda0 values over a multi-element layer. After filtering by lambda_edge > lambda0, both should give the same Z, lineidx and hole in the same order. A zero-wavelength line should be excluded, and a layer containing only the analyte should give an empty list.